The KTP scale command tests still build a CLocation that nothing uses, and they call ApplyMap without a namespace. Now that survey objects no longer take the engine's location or link list, these tests should match the new construction and keep building and passing.

In the two KTP scale tests, PackedPlanKeepsScaleNorthAndOrigin and DefaultsAndWarnings, each one declares a CLocation, builds a CSiteProjection from a prompt and a sound, and then calls an unqualified ApplyMap. The location is never passed to anything, so it is leftover setup. Across the tree, CSiteData is moving off LinkList and CLocation, and the views are moving onto board and session objects. That probably means Location.h will stop being pulled in indirectly. ApplyMap now seems to live in a ktp namespace, or at least it no longer resolves through the old includes, so these calls need ktp::ApplyMap.

I'll drop the stray locations and qualify both calls. I won't add a using-declaration, because spelling out the namespace makes it clear where the function comes from. The assertions stay as they are: the origin maps back through ToGeo, the default origin lands at the plan centre via ToPlan, and xRow[2] is zero. Those already cover projection behaviour. The only thing that needs checking is that both tests compile against the moved function and still give the same numbers.